The window skin's background (the photo laid over its average colour, with its fades and borders) is prepared in Windows-only code. That makes it hard to test on plain pixels and impossible to reuse from the shared format layer. I want that preparation to take plain pixel data, so it can live beside the other shared format code. Its fades must still look like the GDI+ linear gradients we paint today, within rounding. I also want timing marks through the skin's picture setup, so slow window opening can be traced to a stage.

Today `WindowExSkin` includes `windowex_skin_pictures.h`. Both `makePictures` and `prepareBackgroundOnce` hand a whole `PhotoOverAverage` to `prepareBackground`, along with the size and the outer and inner border colours. Because the function takes that UI-side struct, it is tied to the win pictures code. I am moving to the declaration in `uikit/format/skin_background.h`. There it takes the pieces it needs: the pixel buffer, the average colour, the photo's width and height, and then the target size and border colours. The shared layer then needs no UI type. I think splitting the struct is better than moving it, because `photoOverAverage` stays reachable as `qv::ui::photoOverAverage` for callers and tests.

At the call sites I have to be careful about ordering. In `makePictures`, `average_` is read from `photo.average` before the buffer is moved out, and the average is a separate field anyway, so moving `photo.pixels` is fine. `prepareBackgroundOnce` used to pass a temporary. It now needs a named local so the fields can be pulled apart. Between stages of `makePictures` I add `trace::mark` calls: after decoding the photo, preparing the background, rendering the title and decoding the logo. Whether the trace header is already included still needs a look.

The test should pin the fades against GDI+. It takes the photo over its average and applies a horizontal and a vertical fade, alpha 20 to 250 of the average colour, both through the kit and through a GDI+ line brush. The brush uses tile wrap, and the filled rectangle is offset by one pixel from the defined one. The test then expects every pixel to differ by at most 3. It should also check that pixels inside each fade really changed by more than 8, so a fade that does nothing cannot pass.